The plugin's layout numbers and knob arithmetic live in several places today. Grid width, lens size, button geometry, plate font scaling and step rounding are scattered as literals or as static members of the look-and-feel. The editor, the look-and-feel, benchmarks and tests each carry their own copies, and these can drift apart. I want them defined once and shared, so every caller agrees on the same values.

Right now plateFontHeight is a static member of VorlanLookAndFeel, computed as buttonHeight / 41 * 12.5. The plates test calls it through that class. The editor hardcodes 450 as its grid width, 203.3908 for the lens and 6 for the repaint rim. The benchmark repeats those same literals. readingForValue in the editor does its own step rounding, floor(|v|*20+0.5) with the sign put back and non-finite values treated as 0. So the same geometry and rounding are written out more than once.

I'm moving these into a single geometry header with layout, knob and dots namespaces, and taking the static members off the look-and-feel. Re-exporting them from the class would leave two names for one thing, so I won't. This plates test switches to vorlan::layout::plateFontHeight and includes the new header. Its cases stay the same: 41→12.5, 82→25, 20.5→6.25. That pins the scaling exactly. The knob and pointer tests follow in the same way.